The mesh info tool can print a model's summary and a 3DS file's raw records, but it cannot yet run the validation pass over a model. I want `--validate FILE` to print every finding as one JSON line, with exit status 1 when anything is found. Three other behaviours need fixing. An empty file name should be a usage error. File names that are already UTF-8 should not be mangled in the "file" field. A failed write of the output, for example to a full disk, should be reported with status 1 instead of passing silently.

Today RunMeshInfo takes either FILE or --records FILE. Its exit status is 0, 1 on a load error, and 2 on a usage error. The only way to run the validation checks on a model is from inside the tests, through the reader checks. I want a third mode, --validate FILE, that writes {"file": ..., "findings": [{"place": ..., "problem": ...}]} on one line. It returns 0 when the list is empty and 1 otherwise, and leaves stderr empty in both cases, because a finding is a result and not an error. The "findings" key is always present, even when the list is empty, so a script never has to test whether the key exists.

The test for this should run the mode over the program's own model files: velmoras.3ds, velmora1.smd and velmora2.smd. Each of them must come back clean with an empty findings array. It also needs a deliberately broken SMD file. In that file two vertices carry the normal (0, 0, 2), and one position uses 1e999, which overflows to infinity when the text is parsed. I expect exactly three findings: two for "normal (0, 0, 2) is neither a unit vector nor zero" and one for "position (inf, 0, 0) is not finite". Each one is placed as mesh object 0 with its empty name and the index of the item. Pinning the order (normals before positions, each in index order) also fixes the order in which the validation pass reports. I compare the parsed JSON rather than the raw text, so escaping does not matter. WriteJsonLine writes an infinite number as null, but "inf" here is inside the problem text, so that is fine.

File names are handled differently from names inside model files. Latin1ToUtf8 exists because names inside a model carry no encoding. The file name, however, probably goes through the same conversion now, which would double-encode a name that is already UTF-8. I am adding a separate FileNameToUtf8 that keeps each valid UTF-8 sequence and reads every other byte as Latin-1, and leaving Latin1ToUtf8 as it is for names inside models. The edge cases the test must pin down are the ones where "valid" is easy to get wrong:
- a two-byte, a three-byte and a four-byte sequence, all kept;
- a lone 0xE8, read as Latin-1;
- a valid è followed by a stray 0xE8, giving two è;
- an overlong C0 AF, where each byte is read as Latin-1;
- an encoded surrogate ED A0 80, where each byte is also read as Latin-1.

An empty file name should be refused before anything tries to open a file. This applies to the bare form, to --records and to --validate. The result is status 2, nothing on stdout, and stderr beginning with "velmora-meshinfo: the file name is empty". I only check that the message starts the output, because usage text may follow it.

Write failures are the other silent case. The output stream's state is probably never checked at the end, so writing to a full device would still return 0. I will check the stream after writing and flushing, and report "velmora-meshinfo: cannot write the output: " followed by the system's description of the error, with status 1. Testing this needs the real binary, run through std::system with stdout sent to /dev/full. I then compare the exit status from WEXITSTATUS and the captured stderr, which should end with "No space left on device". Reading that file back uses istreambuf_iterator, so the test needs to include the iterator header.

Other parts have to change alongside this. The header comment on RunMeshInfo must describe the new mode and the extra reasons for status 1. LoadMeshForInfo now hands back a TMeshModel, so the summary writer and the validation mode both work on what the loader keeps, and any caller of the old TGLBaseMesh signature still needs a look.